When saving a file atomically or creating a private folder fails, callers get only a description string. They cannot tell a full disk from a read-only or unwritable folder, or from a file standing where a folder should be, so they cannot react or report differently. The failure should carry the errno of the call that failed, alongside its description.

Today replaceFileAtomically and createPrivateFolder return a bool and fill a std::string with a description. In createPrivateFolder, where mkdir is refused the errno is saved and turned into text with strerror, then dropped. A file on the way becomes "is not a folder" text with no code at all. Callers such as saveMergedStringDictionary can only pass the string upward. I want both functions to return Outcome<void>, whose Failure holds the description together with an errno: ENOTDIR when something on the path is not a folder, mkdir's own errno otherwise, and for the atomic write the errno of whichever call failed, such as ENOSPC, EACCES, EROFS or ENOTDIR.

I keep the bool-and-string overloads beside the new ones, so callers I am not moving yet still build. They should do nothing but forward to the Outcome form and copy the description. In the implementation, an errnoFailure helper grabs errno straight after the failing call, before any later work can change it, and syncFolder becomes an Outcome too. Tests should check that a regular file in the folder's path gives ENOTDIR with the offending path named. They should also check that a failing replace leaves the old file untouched, and that both overloads report the same description.